The demo-cartridge audio test still switches sound on through the sample ring's block length and reads samples from the capture hook, but both are going away: sound now comes out as 16-bit samples collected per frame. The test must keep measuring the loudest sample per frame.

Today SetUp sets sampleRing.ringSize to SampleBlockLength so that apuTick will step, since it idles while writeIndex is at or past ringSize. It also turns on sampleCapture. The loudness helper clears sampleCapture.count before each frame and scans the int8 samples. apuTick now checks apuRunning instead, so SetUp only has to set that flag, the same way the audio thread does. The mixed samples end up in soundFrame as int16. I will scan soundFrame.samples up to soundFrame.count after each frame and divide by 256, which brings the values back to roughly the old int8 scale. That way the starting value of -128 and whatever loudness thresholds the tests compare against probably stay meaningful.

I will drop the manual count reset, assuming each frame begins a fresh sound frame. plainFrame calls beginSoundFrame and endSoundFrame, but I still need to check that the path runFrames takes does the same. If it does not, the counts would pile up across frames. Division truncates toward zero for negative samples, but since only the maximum matters, that affects the result only when the loudest sample is negative. The test should still skip when the image is missing and should keep telling loud frames from quiet ones as before.